The waypoint editor draws the path legs but can't say how long a stretch of the plan will take to fly. Users want a flight-time and distance estimate for a range of waypoints. It should be based on the legs as drawn, measured in metres rather than scene pixels, so timings match what is on the map.

Today the paths object can report pathLength(n), the length in scene pixels of the segment from waypoint n to n+1. The plan holds each waypoint's type, v3 speed, desired acceleration and time. I want an estimate call on the paths object taking start and stop. It builds a waypoint list from the plan and hands it to the FlightEstimate code, which does the timing. The leg into waypoint n is pathLength(n - 1) divided by pixelsPerMeter. The first waypoint has no incoming leg, and neither does any waypoint when ppm is not positive. I clamp stop to the plan's count. I compute from the drawn paths rather than straight-line distances between waypoints, so curved segments count at their real length.

The test must pin down the indexing and the unit conversion. I place three waypoints in a row, 100 m and then 4 m further along, converted through ppm. The range 1 to 3 should be known and give 104 m and about 29.328 s. The single-waypoint range 3 to 3 should give 2√2 + 2 s. That checks the short 4 m leg is attributed to waypoint 3 and not to waypoint 2.